Spreadsheets exported through XlsxWriter end up readable only by the owner, unlike any other new file the user creates in the same folder. A finished export should get the same permissions an ordinary new file gets under the user's umask, so others can open it as expected.

XlsxWriter writes into a partial file, which is probably created with owner-only permissions so that nobody sees a half-written workbook. finish() then moves it onto d->target and clears d->partial. Whatever mode the partial had carries over to the finished file, so the export stays private. The fix is to reset the mode on d->target right after the move succeeds: 0666 masked by the process umask. That is exactly what a plain open() would have given it. POSIX offers no way to read the umask without setting it, so I call umask(0) and restore it at once. Briefly changing the umask is a process-wide side effect, which is acceptable here. If chmod fails I ignore it, because the data is already in place and reporting an error would be worse. Keeping the partial private until the move still protects the half-written state.

The test should write a workbook and create a plain file with QFile in the same folder. It then checks that the two have equal permissions, instead of hard-coding a mode that depends on the umask. It removes the plain file afterwards; the earlier entryList check has already run by then.